Icon buttons cannot be reached from the keyboard at all, because Tab skips them. Keyboard users should be able to Tab onto them and press them. Clicking one with the mouse should still leave the focus where it was, for example in the editor.

Today the IconButton constructor sets Qt::NoFocus. Every icon button, whatever its Kind (panel, remote or row), is therefore left out of the Tab chain entirely. That was probably done so a click never pulls focus away from the editor, but it also shuts out keyboard users. Qt::TabFocus gives exactly the split I want: Tab lands on the button, and a click does not take focus. Qt::StrongFocus would make clicks steal focus, so I am not using it. I'll note the intent in a short comment next to the call.

The same policy has to go onto the rail buttons, the commit button and the request rows. Sidebar panels also need their Tab order fixed so they don't come after the status bar. Once these buttons can take focus, their focus ring must have room to draw. Tests that measure a button's painted ink need to set NoFocus so the ring doesn't change the result. A test should check that an icon button is in the Tab chain and that a mouse press leaves focus where it was.